When a seed is fixed, the random lottery rows should come out the same on every platform. Today they do not: the same seed gives one set of rows with one compiler's standard library and a different set with another. That breaks reproducible runs and any stored expectation that depends on a seed. Row generation should also spend less of the random engine's output per pick, since large row counts draw many numbers. Every number in the pot and every additional number must still be picked with exactly equal probability. Rows drawn with a given seed are expected to differ from today's output.

The generator seeds a std::mt19937_64 with startwert. It maps each output into the pot through std::uniform_int_distribution<int> over 0..topfgroesse-1. The additional numbers come from a second distribution over 1..MaxZusatzzahl that reads the same engine. The engine is fully specified by the standard, so its raw outputs match everywhere. The distribution is not: each standard library chooses its own way of turning engine output into a range and how many outputs it consumes. That is why one seed yields different rows on different toolchains. Each pick also uses a whole 64-bit output, which is wasteful when the range is at most a few dozen values.

I will remove std::uniform_int_distribution from this path and put a small class in its place that I fully control. It keeps the engine and splits each 64-bit output into two 32-bit halves, the low half first. A pick from 0..n-1 uses Lemire's method. I multiply 32 random bits by n and take the upper 32 bits of the product as the result. The result is rejected only when the low 32 bits fall below (2^32 mod n). I compute that threshold as (0U - n) % n, and only when the low half is already below n. Almost every pick therefore costs one multiply and no division. I prefer this to a plain modulo, which is simpler but slightly biased. I also prefer it to writing my own rejection loop around a 64-bit draw, which would still throw away half the bits. The result is exactly uniform and is defined bit for bit by code in this file.

Some edge cases matter. topfgroesse can be zero. The old range was clamped with std::max(topfgroesse - 1, 0), so I clamp the width to at least 1, and a width of 1 always returns 0. With n = 1 the threshold is 0, so the loop never runs. The result is always below n because it is the upper half of a product of a value below 2^32 with n, so indexing topf stays inside the filled part. For the additional number, 1 + griff(MaxZusatzzahl) covers 1..MaxZusatzzahl, the same range as before.

The additional numbers keep drawing from the same object after the rows are built. If the row loop ends halfway through a 64-bit output, the first additional number uses the leftover upper half. That is deterministic and fine, but the order of consumption is now part of the reproducible result and must not change casually.

Every seeded result changes with this. Any test, fixture or saved output that holds rows for a given startwert probably needs new expected values. Callers that pass startwert still need a look, to confirm nothing assumes the old sequence.

A test should pin a small fixed seed and the exact rows and additional numbers it produces, so any later drift in the drawing code is caught on every platform. It should also cover a pot of size one, check that all picks fall within the range, and use a rough frequency check on many picks for a small n that does not divide 2^32, such as 3 or 49, to confirm no value is favored.